Every time the connector searches for a loopback device, it opens every video node again, including a webcam that is clearly another driver's device. That wakes the webcam on each search. Nodes that cannot change while they exist should be opened once and not reopened, as long as the set of nodes stays the same.

Right now `find` calls `rejectionOf` on every node in the directory on every search, and that opens the node and queries its capabilities. Some reasons for passing a node over stay true for as long as that node exists: the driver is not the loopback driver, or the node is not a video device. Others can change at any moment. A loopback node being fed by another program may be freed, and a node that cannot be opened may open later. So I'll have an internal `examine` return the rejection together with a flag saying whether it lasts. `rejectionOf` keeps its old meaning on top of that. `find` takes a map of known lasting rejections and reuses them without opening the node, and returns the lasting ones it knows so the caller can keep them.

The header needs `<map>`, the `Finding` field, and the new `find` parameter with an empty default, so existing callers still compile. On the connector side I'll keep the previous node list and clear the cache whenever `videoNodes()` changes, because a node number may then belong to a different device. The explicit-device path still calls `rejectionOf` directly. A test should check that a webcam node is opened once over three searches while a fed loopback node is opened every time, that the skip is logged once, and that adding a node reopens the webcam.